Each D-Bus Activate or ActivateAction call that reaches the running instance is turned into an activation right away. A burst of calls, such as a launcher spamming the app or a script looping over sections, therefore piles up one activation and its window work per call. The app should absorb such a flood. However many requests arrive before the app next gets to them, the window should come forward once, on the most recent section asked for and with the latest activation token. A plain activation after a section request should not throw that section away.

Today the bus adaptor emits straight from its slots. Activate emits activationRequested, and ActivateAction emits either sectionRequested or activationRequested, depending on whether a section was found in the parameter. The bus delivers each call on its own, so a flood of ten thousand calls means ten thousand signal emissions. Each one drives whatever the shell does to raise the window and switch its root section. Nothing merges them, and the cost grows with the number of callers rather than with what the user can actually see.

I want the requests to coalesce. One entry point on SingleInstance, request(section, platformData), takes every request. The first one stores a pending record and posts a single queued invocation of a private deliver(). Later requests before that turn of the event loop only overwrite the record. So the whole burst costs one queued event and a few bytes, and deliver() emits exactly one signal: sectionRequested if a section is pending, activationRequested otherwise. I could instead keep a timer-based debounce, or dedupe in the shell, but both still queue work per call or add latency. A queued call guarded by std::optional is the smallest thing that bounds the queue to one event.

The merge rule needs care. A non-empty section replaces the pending one. An empty section, meaning a plain activation, must not clear a section already pending, because the user asked for that section and the window should come forward on it. Platform data always takes the latest value, since the activation token of the newest caller is the one the compositor will honour. deliver() moves the record out and resets it before emitting. That way a request made from inside a slot schedules a fresh delivery instead of being lost or folded into the current one. It also returns early if nothing is pending.

Both adaptor slots change to call owner_->request. ActivateAction keeps its parsing of the QDBusVariant or plain value into a section string, and an unknown action still brings the window forward. Application needs an instance() accessor so a test can reach the SingleInstance it owns. The test file also needs includes for AppSection and functional.

The tests should pin down several things. Nothing is emitted synchronously during the flood. After one processEvents there is exactly one emission. The section is the last one asked for across alternating sections. A section followed by plain activations stays on that section. Plain activations only produce a plain activation. The token is that of the last request. To show the flood left no backlog, a second processEvents with an event filter on qApp should see only a handful of deliveries, under ten, and no further activation. The SingleInstance can be built on a bogus connection name so no real bus is needed.

At the Application level, I start a running instance on a temporary database and show the window. Then I request ten thousand sections cycling through AppSections::allCases(). After one turn of the loop, the counted sectionRequested should fire once, the window should be visible, and its root section should equal the one at index kRequests minus one modulo the case count. The test shuts the model down at the end like its neighbours.